Today `-d` accepts only one module serial number, so updating several modules means running the updater once per module. I want `-d` to take a comma-separated list or `all`, plus `--jobs`, `--json` and `--version`, so fleets can be updated in one run and scripted.

The Parameters struct holds a single `serialNumber` that `-d` fills, and it has no place for a list, for an "every module" choice, or for the new options. I am keeping `serialNumber` as the first module named, or 0 with `-d all`, so existing single-module callers still work. A `serialNumbers` vector records every module in the given order, each only once. An `allModules` flag covers `-d all`, and `jobs`, `json` and `versionRequested` hold the new options. For `jobs`, 0 means the default, because the parser rejects an explicit 0. The vector needs `<vector>` included.

Tests should pin down several cases. A repeated `-d` replaces the earlier one, so `all` clears the list. Duplicates are dropped, whatever their case or 0x prefix, and order is kept. An empty or bad item fails. `ALL` in capitals is not the keyword. `--jobs` rejects 0 and values beyond 32 bits, and prefixes work when they are unique: `--jo`, `--js` and `--v` are accepted, while `--j` is ambiguous.